The settings and prompt settings windows never open when chosen from the GUI. Their slots in the window registry are apparently never filled at startup, so the commands do nothing. They should open the real dialogs, so users can actually change settings and prompt settings.

At startup, main wires several pluggable hooks before calling RunMain. It sets the project adoption callback and hands RunToolBridgeExecution to SetToolBridgeExecution. The Windows() registry from window_slots.h carries settings and promptSettings slots, but main never assigns them. So whatever menu or command invokes those slots probably finds them empty, and nothing opens. The dialog code lives in its own headers, and main already acts as the composition root that links the shell to concrete pieces. So I'll include settings_dialog.h and prompt_settings_dialog.h here and assign small lambdas calling ShowSettingsDialog and ShowPromptSettingsDialog. That keeps window_slots free of dialog dependencies, which is probably why the slots exist at all.

The assignments have to happen before RunMain, because it runs until the program exits. I still need to check that the callers of these slots guard against an empty slot in other entry points, such as tests. A test should confirm that after startup wiring both slots are set and that calling each one shows the matching dialog.